The extension module _corvane_if passes string arguments to the underlying library as C strings. When a Python str contains an embedded NUL character, the library silently reads only the part before it, so the call proceeds on a truncated name or text and gives a wrong result with no error. Such strings should be refused up front with the same TypeError that a non-str argument already raises, so callers learn about bad input instead of getting misleading output. The header comment describing how the module mirrors NumPy's SWIG-generated wrappers could also be worded more plainly.

Today ToText checks that the object is a str and calls PyUnicode_AsUTF8, returning that pointer. It never looks at the length. If the str holds a NUL code point, the UTF-8 buffer holds a zero byte in the middle. The library treats the pointer as an ordinary C string, so it stops at that byte. The rest of the argument is dropped without any sign, and the call goes ahead on an input the caller never meant.

I want to switch to PyUnicode_AsUTF8AndSize, which returns the byte length along with the pointer. I then compare std::strlen of the text against that size, and treat a mismatch exactly like the failure path: set text to nullptr. The existing branch already clears any pending error and raises the SWIG-style TypeError "in method '%s', argument 1 of type 'char const *'". Reusing it keeps a single error text for every bad string argument. A separate ValueError for the NUL case is possible, but the module's stated aim is to match the numpy.i/SWIG wrapper's exceptions, so I'll stay with the one message. The strlen scan is linear in the string length, which is negligible here. I also need to add the cstring include for std::strlen.

Edge cases to handle. The empty string has size 0 and strlen 0, so it is still accepted. A non-str object still goes through the nullptr path, as before. A str that cannot be encoded (lone surrogates) makes the API return nullptr with an error already set, and the existing PyErr_Clear handles that before the TypeError is raised. The size comparison needs a cast from Py_ssize_t to size_t, which is fine because the size is nonnegative whenever the text is non-null. The NUL can sit anywhere: at the start, in the middle, or as the last character. Every case gives strlen shorter than size, so all are caught.

While I'm in this file I'll rewrite the header comment so it reads more plainly. I'll also reflow the kNames table in NumpyTypeName into a compact block guarded by clang-format off/on, with no change to its contents or order. A test should check a few things. A str with a NUL in the middle, one with a NUL at the start, and one with a NUL at the end must each raise TypeError with that exact message, naming the method. An ordinary string and an empty string must keep working. Non-str arguments must keep raising the same error.